If opening the pseudo-terminal fails while UnitSim is being constructed, the simulator leaks the eventfd it has already created, plus any pty descriptor opened before the failure. The constructor should release everything it acquired before rethrowing. Separately, the deliberately duplicated wire-format constant should carry a note explaining why the copy exists.

Today the UnitSim constructor creates FWake with eventfd and throws at once if that fails, which leaks nothing. It then calls OpenPty with nothing around it. If OpenPty throws, the object was never fully constructed, so ~UnitSim never runs. FWake stays open, and so does whatever OpenPty had opened before it failed. My fix is to catch everything around OpenPty, call ClosePty, close FWake, and rethrow. I'm not moving the descriptors into RAII members. That would be cleaner, but it would also change the destructor and the rest of the class, and this cleanup only matters in this one path. For the try/catch to work, ClosePty has to be safe on a half-opened pty. I still need to check that it skips descriptors that were never opened and does not throw. A test should make OpenPty fail and then confirm the descriptor count returns to what it was.

I'm also adding a comment on kSetupCommand. It should say the simulator keeps its own copy of the wire format on purpose, so that a mistake in either copy shows up as a failing test. The window side is getting a matching note.